When a transfer switches to several ranged connections, the server sometimes turns the first of them away, either with a busy status or by refusing the connection. It probably still counts the answer that the run has just taken over. An error reply with no body is also not recognised as an error status. The first refusal should be retried after a wait. If refusals persist, the run should fall back to one connection and record that connections were refused. Separately, a file limited to one connection but holding a segment map should still resume from that map, not fetch again what it already has.

In `Ended`, the verdict on a connection is formed only when its body reaches `Write`. An error page with no body never sets `c.checked`, so its status is never read and its verdict stays as it was. I read `CURLINFO_RESPONSE_CODE` there for unchecked connections and mark anything at 400 or above as `Verdict::Status`. After that, the existing handling sees a bodiless 503 the same way as one with a body.

Next, a refusal before `rangesServed_` is set is probably the server not having released the connection that this run replaced. It is not a sign that ranges fail. I treat a busy status (via `IsBusyStatus`) or `CURLE_COULDNT_CONNECT` as a refusal. The connection waits and retries using the existing `setup_.waits` delays, capped at the smaller of `kFirstRefusals` and the number of waits. The count lives in a new `firstRefusals_` member. When the cap is reached, I set a new `ConnectionsRefused` fallback and end as `Outcome::Single`. I place this after the `badRange` branch so a genuine range refusal keeps its own fallback reason. Once any range has delivered bytes, refusals go back to the ordinary path. If `waits` is empty, the run falls back to a single connection straight away.

Falling back to one connection must not throw away a segment map, so `SplitWanted` also has to accept `ConnectionLimit() == 1` when `map_` exists. The segment-map test's "kept" case should serve only one connection and still show that the mapped bytes are kept. A test for a server that refuses the first connection briefly, and then one that keeps refusing, is worth adding too.